Scoring-file values written with brackets around a number literal, such as -(3), (-4) or -(-(3)), are not recognised as plain numbers today, so the editor treats them as expressions it can't show or edit. Python accepts these forms, and they come up in real scoring files. Wanted: such values count as number literals, with the sign worked out through every bracket, so that -(-(3)) is positive 3. Line breaks inside the brackets should be accepted as Python accepts them. Unbalanced brackets must still be rejected.

At present `unsignedPart` skips leading blanks and backslash-continued line ends using `blanksAt`. It then takes any run of unary + and − signs, toggling `negative` for each minus, and trims trailing blanks. An opening bracket stops that prefix loop. The remaining text then starts with "(" and fails to parse as a literal, so -(3) is rejected even though Python evaluates it as -3.

I plan to let the prefix loop also consume "(" and count the brackets, while signs keep toggling `negative`. Since -(-(3)) is 3, signs inside brackets carry through exactly like signs outside. I considered peeling one outer bracket pair and recursing, but that makes `negative` harder to track. A single count is simpler, and Python's grammar allows no binary operator in these positions anyway. Inside brackets Python ignores raw newlines, so `blanksAt` gets an `inBrackets` flag that also skips \n and \r. I can also fold the "\\\r\n" case: after "\\\r" the next pass skips the "\n" as plain space, assuming `isSpace` accepts it. That is worth checking.

At the end I trim from the right. For each open bracket there must be a ")" after the blanks and line ends, otherwise the result is nullopt. That rejects "(3" and also "(3) + (4)", whose last ")" leaves "3) + (4" in the middle, which cannot parse as a number. A string that is empty after the brackets are removed, like "()", still yields nullopt. The header comment should list -(3) as an example. Tests should cover -(3), (- 3), nested brackets with a double negative, newlines inside brackets, and unbalanced or extra brackets being rejected. The property generator probably needs to emit "-(" and "(- " prefixes, and the closing brackets to match them still need a look.